The player can only run the game file that sits beside it, starting from the top, with resources taken from that game's folder. The editor needs it to play a project it has built in memory, begin from a chosen label with some variables preset, and take pictures and music from wherever the project keeps them. This should work both in the windowed player and in headless runs.

Today the Player always starts at the first instruction with no setup. Every picture and MIDI lookup calls findResourceFile against location_.folder, so resources must lie beside the game. PlayerOptions has no way to say where the run should begin, and no way to change how resources are found. I am adding a StartPosition and a ResourceLookup to PlayerOptions. A private resourceFile helper uses the lookup when one is given and otherwise falls back to findResourceFile. The cg, chr and bgm code then calls that helper.

I am not jumping in start(). I apply the start when the first Label opcode runs, through enterStartPosition and the startPending_ flag. That way the code ahead of the first label still runs first. The presets are written only when variableInRange passes, and each goes through useVariable. There is no jump when the start label is 0 or is the label we are already on. start() rejects a label below zero or above labels_.size(). Tests should pin down that the presets are applied, that the run lands on the chosen label, that a label out of range fails, and that a run from the top behaves exactly as before.